Each thread that draws a screen's components keeps its own layouts, so a caption drawn by several threads is shaped once per thread. When a caption is redrawn at another box width whose lines break as before, the cache keeps a layout whose lines no longer match its own width and must only ever be shown line by line. We want one shaping of each caption shared by all drawing threads, and a width change with unchanged breaks to need no new layout at all. The per-thread cache should go back to plain layouts.

The per-thread `Layouts` cache does two jobs today. It maps a text-plus-context key to a kept layout, in LRU order. It also tracks "families" in `m_families`: each `Entry` carries a family string and the width it was made for, and `Keep` points the family at the newest node. Because the index is keyed by `string_view`, `Keep` first erases the old family entry and then re-emplaces with a view into the new node's own string. `DropOldest` drops a family entry only if it still points at the node being dropped. `FindLayoutOfWidth` builds on this. On a miss it hands `make` the family's latest layout and width, reads lines if `make` returned none, and keeps the result under the family. The `byLinesOnly` flag on `KeptLayout` marks layouts whose lines were placed for another width than the layout's own.

All of this is tied to `ThisThreadsLayouts()`, because a `PangoLayout` cannot be shared between threads. That is the root of the waste. Every drawing thread shapes the same caption again, and the width-reuse trick only helps within one thread. It also produces a layout object that is wrong if drawn whole. The new shaped form keeps glyphs with Cairo scaled fonts, which any thread may draw. It lets the shared store own both the "same breaks at a new width" logic and the cross-thread sharing. So I move the family logic there, not keep it here alongside. Two width caches, one per thread and one shared, would duplicate eviction, and the per-thread one would still need `byLinesOnly`.

In this file, that means stripping `family` and `width` from `Entry`, dropping `FindFamily`, the family bookkeeping in `Keep` and `DropOldest`, and `FindLayoutOfWidth` itself. `Keep` goes back to taking only the key and the kept layout. `FindLayout` keeps its behaviour: on a hit it returns the layout referenced, and otherwise it makes the layout, reads extents and lines, and keeps it. The `m_index` views still point into the node's own key, which does not move.

The shared store still needs the same notion of "made under the same conditions". `ContextKey` is exactly that: the transform without its translation, plus the font options of cr and its surface. So I expose it. I close the anonymous namespace before it and reopen it after, declare it in the header, and move its comment there. The drawing code's `WithSameBreaks` moves to working on shaped text. It checks `byPango`, `ellipsized`, `wrapWidth` and `alignment` instead of querying the layout. It also loses its caller of `FindLayoutOfWidth` and the `MakeLayout` forward declaration. Any other callers of `FindLayoutOfWidth` or readers of `byLinesOnly` still need a look.

Tests should pin down a few things. `FindLayout` still returns the kept layout for a repeated key and context. Eviction still unrefs the oldest layout at the limit, and the smaller limit applies after `KeepFew`. `ContextKey` is equal under pure translation but differs under a scale change or different font options. At the shared level, two threads drawing the same caption should get one shaping. A caption redrawn at a new width whose breaks are unchanged should get the old lines placed anew, with no new layout.